The link thread can only talk to a serial port unless a test installs a device. Users cannot try the program without a board attached. Choosing "DEMO" as the port should make the worker talk to a demo board instead. The demo board's trace should carry on across worker restarts rather than start over each time. Any other port name should still mean the serial port.

Today run() takes the installed PortFactory. When there is none it makes a TSerialPort once, at worker start, and hands it to link for the whole life of the worker. The port name is not looked at when choosing the device, so there is nowhere to branch to a demo board. I want the choice made before each task. takeTask will read portName under the mutex and return it, and a helper, lineFor, will map the name to a line. A "DEMO" name (TDemoPort::isDemo) gives a TDemoPort. Any other name gives a TSerialPort made lazily on the worker thread.

The demo line is a member, demoLine, so it lives as long as the thread object and its trace continues between workers. The serial port stays a local that dies with the worker, as before. An installed factory still wins and is never swapped. I switch devices on Stop too, because traceOffOnStop may need to speak to the board, but not on Idle. A test should pin down three things: a "DEMO" name reaches the demo board and keeps its state across restarts; another name reaches the serial port; and an installed factory overrides the name.